When the preview shows a page served by a development server on this machine, the editor cannot tell which of the page's stylesheets is the file being edited. The page's links carry web addresses, not file paths, so edits never reach the page. The page's other sheets from the same server are not listed either.

The editor should recognise the edited sheet on such pages and keep the page showing the editor's text, including after a reload. It should list the other readable sheets read-only and tell the user once what it matched, or that the page does not include the file.

Right now `PageSheets::take` walks the page's answer once. Each "link" or "style" item becomes a `Sheet`, and the edited sheet is recognised by its file path, as the header comment says. That works for pages opened from disk. On a page from localhost, or from the program's own site scheme, a link arrives with no path, only an address, so nothing matches `edited`. The edited sheet is never placed, and there is nothing to push the editor's text into. A dev server that inlines CSS as a `<style>` block makes it worse: the only clue is the file id the server stamps on the block.

I'll have the page script add a "page" item with the document's address, so `isServedUrl` can decide whether the served rules apply at all. Before building sheets, I'll run a separate scoring pass over the answer, because the match has to be chosen across all items before any one of them is turned into a sheet.

The scores rank the evidence. A link flagged as the program's own copy gets 3000. A dev-server `<style>` whose id equals the edited path, or ends it, gets 2500. A link that a user-set site folder maps exactly onto the edited file gets 2000. Otherwise the score is `sharedTrailingParts`: how many trailing path parts the address shares with the file, so the file name alone counts as one.

I could require a site folder for every origin, since that mapping is exact. But most people will not set one, so it stays optional and the trailing-parts guess is the fallback. Only a strictly higher weight replaces the current best, so on equal weights the first sheet wins, and I count the ties so the user can be told.

Other served links of the page's origin become read-only sheets, with the text the page itself read, `href` set and `path` left empty. When the text field is null the sheet is from another origin and cannot be read. Those are skipped and counted in `m_leftOut`. If an existing sheet has the same href and identical text, I reuse its store so a repeated answer does not churn stores. The matched item itself is not built as a sheet. It records `editedHref` or `editedDevId` and takes the edited order slot.

The message is built after the sheets are in place. If the page is served, a file is being edited and nothing matched, it says "Страница не подключает редактируемый лист". If a match below 3000 was found, it names the sheet and the native file path, and adds a note when there were ties. `tell` fires only when the text differs from `m_told`, so a steady page does not repeat it. `changed` must also fire when the mapping alone changes. After any match below 3000, the page holds the server's copy rather than the editor's, whether from a fresh match, a reload or the dev server's hot reload. For that case I emit `editedMapped` so the editor's text is pushed back in. At 3000 the program's copy is already there.

Around this file, the header needs `href` on `Sheet`, the accessors, the `siteFolder` and `tell` hooks, and the signal. A new helper unit supplies the URL helpers. `PreviewRefresh::swapIn` must replace served text by href or dev id through a page script, instead of swapping by file path. The page script has to return the extra fields, and whoever owns `PageSheets` must wire the hooks and connect `editedMapped`; that wiring still needs a look.

Tests should pin down:
- `sharedTrailingParts` for a name-only match and for a deeper match.
- `fileInSiteFolder` rejecting paths that lead outside the folder.
- `take` on sample answers: which item becomes `editedHref` or `editedDevId`, the weight precedence, first-wins on ties together with the tie message, `leftOut` for null text, and no `editedMapped` when the program's own copy is present.